A batch scoring run that follows a recomputation reads every selected row of each kind from the table again, even though the recomputation has just selected those same rows. I want the scorer to be able to use the rows the recomputation already holds, so that batch runs avoid the second pass over the table.

Right now KindModel has one constructor. It takes a condition, loads the frequent list for kind 3, builds the low-information filter and queries stem or run1. It fills its own private Row struct (rowid and p[6]) and then sets up counts_ and absent_. The recomputation has already walked those same rows, so BatchScoringRun pays for the selection twice. I want a second constructor that takes a SelectedRows by rvalue. It will reuse SelectedRows::Row as KindModel's Row, so the two layouts cannot drift apart. The shared setup moves into a private delegating constructor taking (session, kind), which also loads frequent_. The common tail moves into Finish().

When adopting rows, each row's text slice is added to index_ and the row is kept only if the text is new. A duplicate text should never occur, but if one does it is dropped rather than scored twice. The caller's SelectedRows is reset after the move, so its memory is released once the texts are indexed. Elsewhere, ScoringRun needs Adopt, BatchScoringRun and Recompute need overloads taking a pointer, and a kind whose handed-over rows are empty still reads from the table. A test should check that adopted rows and table-read rows give identical scores for every kind and model, and that a duplicated text is skipped.